When a render starts, ffhost says nothing about the input: not its size, its frame count, its frame rate, or whether it has transparency. Users cannot tell whether alpha will carry through to the output. The start of a render should print a one-line summary of the input that also says whether it is opaque.

Today InputSource gives Length, NativeSize and NativeFps, but nothing tells whether an input is transparent. Without that, the render-start line cannot say "opaque", and nothing can warn about losing alpha. I'll add a pure virtual HasAlpha so every source must answer it. Each source answers in its own way. The demo scene always has alpha. A still picture or a sequence answers from its first loaded picture: it has alpha if any pixel's alpha byte is not 255. A video answers from the stream info its reader probes. For a sequence, the first picture's buffer is reused by later reads. So I store its size and alpha flag when it is built, and NativeSize no longer depends on whichever frame was loaded last.

I'm also declaring DescribeInput, which takes the spec and the opened source and formats a line such as "clip.mp4: 1280x720, 17 frames, 30 fps, opaque". Its edge cases are probably unbounded inputs, where Length is -1, and inputs with no frame rate, where NativeFps is 0. Those parts should be left out of the line rather than printed as -1 or 0. Tests should cover a fully opaque PNG, a PNG with one translucent pixel, the demo, and the describe string for each kind of input.